The HTTP request tests pick the verb by bare number, such as method 0 or 1. A reader has to know the verb table's order to see that 1 means POST. The method table and its POST index are now shared between the two request paths. Tests should name the verb instead of passing a magic integer.

In the byte-body test, every call passes `.method = 1` to mean POST. The same holds for the plain request tests, which use 0 for GET and 1 for POST. Each request path used to keep its own private verb array and its own POST constant. Those private copies are going away in favour of a single shared method table, with named constants for the indices. The tests should use those names. The raw integers still work, but they tie the tests to the table order without saying so. I only swap the literal for the named POST constant. The option field keeps taking an int, so I don't need to change its type.

Nothing changes in behaviour. The test still sends three POSTs. It still checks that a non-empty byte body beats the text body, and then checks the empty-byte-body case and the case with no body. The three-request count and the first body assertion stay exactly as they are. The other test file is changing its handle-kind enumerators to k-prefixed names at the same time. For this file, I only need to confirm that the named constant is visible through the header it already includes. That probably comes with the shared table, but it still needs a look.